When a raw batch read fails part-way, drives differ in what they return for the blocks before the failing one: some send them intact, some send nothing, some send garbage. The sector reader should end every such read without calling a bad block good and without losing a block that can be read. Today, raw reads on drives that send garbage or nothing can mark readable sectors as failed.

For raw reads (command 2), `Confirmed` trusts the drive's count of good blocks and returns it unchecked. `ReadBatch` only checks that count afterwards, through `CheckRawBatch` with verify set because the read failed. By then it is too late to recover. For raw reads the single-block fallback runs only when `good` is 0, and that test happens before the raw check. So when the blocks before the failing one are missing or garbage, verification trims the count, possibly to 0, and nothing rereads them. Sectors that would read fine alone are probably then counted as failed.

I'm moving the check into `Confirmed`. A failed raw batch keeps its count only if `CheckRawBatch` with verify confirms every block. Otherwise the raw path falls through to what the cooked path already does: reread those blocks alone, and keep them only if that read ends GOOD. The 0 that results still leads to the single-block read. With verification done there, the final `CheckRawBatch` in `ReadBatch` runs with verify false. A test should run each combination of sent, missing or garbage blocks and failing, first or no INFORMATION, with command 2 among them. It should expect exactly the truly bad frames to fail, and good plus failed to cover the whole track.